An anvil the list doesn't offer, such as "Diamond Anvil", is silently accepted today. The forge rate comes out as if no anvil were chosen, with no warning, in the request, the command line and the tab. Such a text should be an error naming the field, just as an element outside its list already is.

Right now ComputeRate passes ChoiceNamed's result for the anvil straight into ForgeRate. When the text matches no choice, that result is probably just the text itself. ForgeRate then finds no bonus for it and the anvil adds nothing. The CLI tests even pin this down: "---", "--help" and a header each give a rate of 99.1. Elements are already rejected this way by ElementNamed and ElementProblem. I'll generalise ElementNamed into a shared picker keyed by the input, where blanks pick the first choice ("None" for anvils). On top of it I'll add AnvilNamed and AnvilProblem, rather than copying the element code.

In ComputeRate, a missing anvil sets the error and returns false. The Russian message follows the element one: «Наковальня: «Diamond Anvil» — нет такой наковальни». The CLI checks the anvil in the same loop as the element and exits with code 2, listing the choices. The tab marks the combo as it changes. Tests should cover the request error, the GUI mark, the CLI exit and its list of choices, and should change the old 99.1 cases to expect a usage error.